When the editor opens as its default size, or at a saved size on a smaller screen, it fits the screen's usable area exactly. But the host wraps the editor in a title bar and window frame, so the whole window ends up taller than the screen. Its bottom edge and corner resize grip sit out of reach. Both the default size and a restored saved size should leave room for that frame, so the window always stays fully on screen. How much room to leave should be a configurable allowance.

Today `computeDefaultSize` picks a width from the usable area's height times `defaultHeightFraction` and the aspect ratio. It clamps that width between the lower and upper widths and derives the height from it. It then scales both by `scaleFactor` and accepts the result only if it is no larger than the area. `fitSavedSizeToScreen` makes the same kind of comparison with the saved size's height. Both compare against the full usable area, but the host's title bar and frame sit outside the editor. So an editor that exactly fills the area gives a host window taller than the screen. This is the cause.

I want one small helper that returns the part of the area the editor itself may fill: the usable area with a frame height trimmed off the top. The frame height comes from a new config value. I'll round it the same way as the other config values. I'll clamp it to at least 0 and to at most the area height minus 1, so a negative or oversized value never leaves an empty rectangle. I'll use the trimmed area only where sizes are checked for fit. The default width still comes from the full usable height, and `upperWidth` still takes the full area. That keeps the default proportions the same on screens where the result fits anyway, and only the fit check gets stricter. Trimming in the callers instead would change the default width too, and every caller would have to remember to do it. Whatever path follows a failed fit probably also needs a look, to confirm it works from the trimmed area.

Tests should cover three cases. First, a screen where the default size fits the full height but not the height minus the frame, so the size must come back smaller. Second, a saved size taller than the trimmed area, which must be brought within it. Third, a frame allowance larger than the area, which must still leave a usable height of at least 1.